Several test files each catch expected exceptions in their own way. Some use local failureOf/messageOf helpers, others use inline try/catch blocks with ADD_FAILURE. The tests that check which RequestError code or which message a call throws should all do it the same way, so that they stay short and consistent.

In the file-list test, the truncated-answer rows check for a decoding failure with an inline try/catch. The block calls controller.listFiles(), adds a failure reading "listed a truncated answer" if nothing is thrown, and otherwise compares getErrorCode() with RequestError::DECODING_EXCEPTION. The register controller tests keep private failureOf and messageOf helpers for the same job, and the DFU tool test has its own try/catch on std::runtime_error. I am moving these into a shared tests/support/TestHelpers.h as requestErrorOf and whatOf<E>, and each test then calls those.

requestErrorOf returns an optional error code, so "nothing thrown" comes out as std::nullopt, and comparing that against DECODING_EXCEPTION still fails the EXPECT_EQ. We lose the custom failure text but keep the check. The loop's listed rows stay as they are. The truncated rows should still require a DECODING_EXCEPTION, now through the shared helper.